When a user changes the default application for a file type on their desktop (say with xdg-mime) or installs a new application, the app keeps offering the old choice until it is restarted. The open action and its help text should always reflect the desktop's current default application.

Today ApplicationLocator::find takes the mutex and looks in m_found first. On a miss, if m_asksDesktop is set, it asks vantrel::desktop::defaultApplication and stores the answer in m_found. That cache is why a default changed later, or an application installed later, is never seen: the first answer wins for the rest of the session. The fix is to ask the desktop before the cache is consulted and never store its answer. Clearing the cache on some event would need a file watcher, which the locator does not have.

The desktop query now runs outside the mutex, which looks fine because it touches no member state. When the desktop has no answer, the lookup still goes through m_found and the parsed m_entries. I still need to check whether that fallback can cache a result for the same MIME types, because it would then mask a desktop answer that appears later. The new help text for unknown file types reads document.application().installed, so it picks this up. A test should stub the desktop default, call find, change the stub, and expect the new application on the next call.